The uninstaller removes what it installed too bluntly. It can end up removing links or changed files as if they were its own, it does not close programs still running from the folder, and it leaves stray entries behind. Uninstalling should remove only what is still as installed, close what runs from the folder, and tell the user what was left and why.

Today wWinMain builds a qav::UninstallRecord, calls readRecord on its own path and, unless the error is NotRecord, passes cmdLine, the record and the error to uninstall. The uninstall path is being reworked around a plan computed apart from the Windows calls: planUninstall takes the record plus one DiskItem per item, and a question and closing message are built from running programs and leftovers. That work needs more than the bare record. It probably needs the uninstaller file's own facts too, such as its size for the installed-bytes figure. So I bundle the record and its error into an UninstallerFile that readUninstaller fills. The entry point then only checks own.error.code against NotRecord and hands the whole bundle over.

I keep the early exit for a package with a command line, the DLL search restriction and the COM init exactly where they are. Only the self-detection changes. Tests belong on the plan, not here. They should pin that links go as links, that changed or cloud files whose size or time differs are kept, and that removing the uninstaller, folders and entry comes only after every earlier removal succeeds.